The weighted-prediction Hadamard distortion (xGetHADsw) computes its per-tile SATD with its own private Hadamard routine and normalisation. That routine duplicates the unweighted path's square-tile SATD and can silently drift from it. Weighted and unweighted SATD should share one implementation, so that the same residual tile always gives the same normalised cost and there is one place to maintain.

Today xGetHADsw fills an n×n int buffer with the differences between the original samples and the weighted prediction. It then calls a file-local hadamardOfDifferences. That function runs a butterfly over rows and then columns, sums the absolute values, and normalises: (s+2)>>2 for n == 8, (s+1)>>1 for n == 4, and s unchanged otherwise. This copies what the square tile kernels in RdCost already do. If someone tunes one, for example the rounding or a SIMD path, the weighted cost would stop matching. I want to expose a static RdCost::xHadamardSquare(int* diffs, int n) that takes an already-formed difference tile. It dispatches to the existing hadamardAbsSum<2,2>, <4,4> and <8,8> templates with the same rounding, so the weighted code can call it directly. I prefer this to calling xCalcHADs4x4 and the related kernels, because those take Pel pointers and strides. The weighted prediction has to be applied before the subtraction, so the caller needs a hook at the difference level.

I need to check the edge cases. The new switch treats any n other than 2 or 4 as 8, while the old helper returned the raw sum for unexpected sizes. So callers must only pass 2, 4 or 8, and the header comment should say so, including that diffs is transformed in place. hadamardAbsSum probably expects the buffer row by row with stride n, which is how d is filled here, but I should confirm that. A test should compare xGetHADsw against xGetHADs with identity weights on 2×2, 4×4 and 8×8 blocks and expect identical results.